A subreport placed in a master data band prints every row of its dataset under each master record, when it should print only that record's rows. Its first data band should follow the current master record, the way a detail band follows its master, so that master–detail reports built from subreports come out correct.

Today runDataBand calls linkDetail only when level > 0. The first data band of a subreport runs at level 0, so its query is never tied to m_masterDataSet. It opens unfiltered and repeats all its rows for every master record. I'll extend the condition to also link when m_subDepth > 0. Nesting inside a subreport is what matters here, not a separate flag on the subreport object. linkDetail already returns when the master is null, so a subreport sitting in a band that has no current record is left alone.

There is a new risk once subreports link. The outer dataset can be the very dataset the subreport's band uses. Linking a query to itself would bind its parameters to its own fields, so linkDetail must skip the case where the master is the detail itself.

The top-of-file comment needs a sentence describing this behaviour. The test should seed orders with differing numbers of lines, some multi-line. It should check that each order prints exactly its own lines and amounts, and that head and foot totals stay right.